The MIDI system, pass-through and port keeper are built and torn down by hand in three places: the window's app state, ostrel-cli's MIDI session, and the JACK test fixture. Each repeats the same build order and the same reverse teardown. The teardown order matters, because the keeper has to release held notes and leave the graph while the pass-through still runs, with the system going last. I want that lifetime written down once and shared by all three, so the copies cannot drift apart and a fix in one place reaches them all.

Today the JACK fixture PassThroughOverJack holds three unique_ptrs: a JackMidiSystem, a PassThrough on the fixture's table and curves, and a PortKeeper named after a unique "Ostrel" name. JoinJack builds them in that order and calls keeper->Start. LeaveJack resets them in reverse, keeper then passThrough then system, and only then the test client. The app state and the CLI session do the same dance. I'm pulling this into one MidiLink that owns the three parts, with Link, Join and Unlink. Its header comment states the ordering, and its destructor unlinks.

For the fixture, the code suggests two options: a MidiLink member, or inheriting from it. I'm inheriting protected. Test bodies then keep reaching system, passThrough and keeper by the same unqualified names as before, because MidiLink exposes them as public members under exactly those names, so the rest of the fixture and the tests built on it should need no edits. That is probably worth a check across the test files. JoinJack becomes Link with a fresh JackMidiSystem, then an assertion on Join(&why). LeaveJack calls Unlink before resetting the client. One subtlety is that LeaveJack must still run from TearDown, because the MIDI thread reads the fixture's table and curves. The fixture's own destructor also calls LeaveJack, and the base destructor unlinking again afterwards must be harmless, so Unlink should tolerate being called on an already-empty link.

The includes change from pass_through.h and port_keeper.h to midi_link.h, which pulls both in. The CLI session and AppState change alongside. The existing JACK pass-through tests should pin this down. Notes must still flow keyboard to Ostrel to synth, and teardown must not crash or leave notes hanging, including a second LeaveJack after TearDown.